The INI checker spells every section and key name as a raw string literal: "Source", "Status", "Srv", "URL", "LastAttmpt", "CAFile", "Hook", "Interval" and the rest. The service, which reads the same file, spells them on its own, and so does the table of known keys. If one spelling drifts, /CHECK stops agreeing with what the service actually reads, and nothing catches it. The checker should take its names from the same single place the service and the key table use, so they cannot diverge. Its findings and messages must stay exactly as they are today.

The checker validates an INI file. It warns about unknown sections and suggests the nearest name from "Source", "Status" and "Srv1", plus a "Srv<n>" built from any digits in the section name. It checks URL format in server sections, timestamps on LastAttmpt, LastUpdate, Changed and Changed6, and credentials on URL and URL1, URL2 and so on. It also checks gaps in the numbering of server sections, readable CAFile and executable Hook files, and whether [Source] Interval is present. Every one of these names is a literal in this file.

That is the problem. The same names now live in one shared header, in the IniName namespace, and the key table and the source-reading code already use it. If this file keeps its own literals, a rename or typo in one place breaks the promise that /CHECK judges the file the way the service reads it. I will include the header and replace each literal with its IniName constant. I could instead keep local constants, like the kSource and kStatus the source code used to have, but that only moves the duplication somewhere else. The header exists so that there is one spelling.

The constants are constexpr char arrays, so I have to watch where a literal was joined to other text. "Srv1" becomes IniName::Srv + std::string("1"). Adding two char arrays does not compile, and adding an integer to the array would be pointer arithmetic, so one side has to be a std::string. The suggested name built from digits already concatenates with std::to_string, so IniName::Srv on the left of that is fine. The comparison family == IniName::Srv works only if family is a std::string, which I expect from how it compares with literals today, but I should confirm. std::string(spec.Key) == IniName::Interval is already a std::string compared with a char pointer. The SameName, NumberAfter, ValueOf and IniLookup calls take whatever they took before, and a char array converts the same way a literal does.

Some things stay literal because they are not INI names: the "https://" prefix test and the message texts. A message such as "[Source] Interval is missing" keeps its hardcoded wording. Strictly that is a name too, but changing the message is not the goal here, and building it from parts would make it harder to read. Two calls, CheckClearCredentials and the basic-credentials expression, also need rewrapping because the longer names push the lines past the width.

What else needs a look: any remaining raw names elsewhere in the checker, such as IsKnownSection or the handling of the "SourceN" family. "SourceN" stays a literal in the key table, so I leave it alone here too. A grep for quoted key names across the service is worth doing after this.

The behaviour must not change, so the existing checker tests should pass untouched. A test should cover the things that depend on exact spelling. An unknown section like [Srv] or [Server2] should suggest "Srv1" or "Srv2". A plain-http URL in a section that has User and Pass should still warn. A missing [Source] Interval should still give the error with line 0. A gap in the server numbering should still be reported. Above all, a bad Changed6 stamp in [Status] should still be flagged, since that check depends on both the family comparison and the key name.